A signal such as Ctrl-C or a terminate request that arrives while the Wayland output sleeps waiting for the compositor does not reliably end the wait. The host can sit until the frame deadline, or keep a notice or the settings window up, instead of shutting down at once. A dropped compositor connection should also be judged the same way everywhere the output checks for it. The Wayland and SDL window outputs should keep showing the same frame-stats text without each formatting it separately.

Today the connection's WaitUntil returns a bool, and false means lost. If a signal is already pending before the sleep, it cancels the read and returns true. Otherwise it lets signals in for the ppoll alone. In WaylandOutput::WaitUntil the loop runs while nothing is pending and signals.Arrived() is false. It stores the negation of that result in fLost. The settings window loop has the same shape. The flaw is that ppoll runs with the previous mask, so a signal that lands during the sleep can have its handler run right there. Afterwards Arrived() probably no longer reports it. The caller only sees true, exactly as for an ordinary wake-up, and goes back to sleep until the deadline or the next event.

The fix is to make the connection say why it returned. I'll replace the bool with a three-way result, WaylandConnection::Wait, with the values Done, Interrupted and Lost. It is Interrupted when a signal was already held before the sleep, and also when ppoll fails with EINTR. It is Lost when prepare_read's dispatch, the flush (other than EAGAIN), read_events or the final dispatch_pending fails. In WaylandOutput::WaitUntil I'll keep looping only on Done and break on anything else. The loop condition then no longer needs its own signals.Arrived() check, because the connection already makes that check before each sleep. ShowSettingsWindow follows the same pattern: it loops on Done and returns lost() only for Lost after the loop ends. An interruption there just closes the window quietly, as a signal did before.

I'll also drop fLost. It mirrored the connection's state, but was set by assignment in WaitUntil and by OR in Poll and Present. It is simpler to ask the display directly, with a Lost() that checks whether wl_display_get_error is non-zero. LendPixels, _Pending, _TakeEvents and ShowNotice then use fConnection->Lost(). Poll just calls Dispatch and ignores its result, since Lost() will reflect a failure. Present still reports the error through Dispatch's return and Failure(). I'm relying on a failed display staying in error so Dispatch keeps failing after loss. I should confirm Dispatch's failure always coincides with a display error. If not, Lost() could read false after a failed dispatch.

Edge cases follow from that. When the wait ends through Interrupted or Lost rather than the deadline, fOutOfSight is not set. _TakeEvents still clears it when the connection is lost, and the comment there still holds that the next Present reports the loss. ShowNotice redraws with short deadlines of SignalHold::kCheckMilliseconds. It breaks on events.quit or Lost(). Whether an interruption shows up as quit depends on how the signal is turned into events elsewhere, which I still need to check.

Separately, both ShowStats implementations format the same text with snprintf into a fixed buffer. I'll have them call a shared StatsText(stats) instead, drop the cstdio includes, and check that the helper keeps the same wording.

A test should raise a signal during a WaylandOutput::WaitUntil with a far deadline and check that it returns promptly rather than at the deadline. It should do the same for ShowSettingsWindow, which must return without error. A second test should break the compositor connection and check four things: Lost() becomes true, LendPixels gives nullopt, ShowNotice returns early, and Present yields the error carrying the failure text. The stats title text should also stay unchanged for both outputs.